The sub-pixel peak refinement is one long routine. It mixes two jobs: summing the cross-power spectrum into the correlation's gradient and Hessian at a displacement, and running the Newton steps that use them. Because the two are tangled, the summation cannot be checked or reused on its own, and the stepping logic (summit test, step limit, stopping) is hard to read. I want the two jobs split apart so each can be understood and tested separately. The refined shifts must come out exactly as they do today.

Today the refinement loop does everything inline. For each of up to kSteps iterations it fills cosX and sinX for the first `columns` columns at the current at.dx. Every column except the constant and the Nyquist one gets doubled, because it stands for two bins. It then walks the rows from -rowsEachWay to rowsEachWay, skipping the duplicate Nyquist row at -m_rows/2. Per row it accumulates the plain, fx-weighted and fx²-weighted real and imaginary sums of the bins turned to at.dx. It rotates these by the y phase into gx, gy, kxx, kxy and kyy. Only after all that does the actual Newton logic start: the determinant, the check that kxx and det are positive, the step solved and divided by 2π, the kLongestStep limit, and the update of `at`. The part that says "how do we move" is buried under the part that says "what does the surface look like here".

I plan to lift the summation into its own const member function. It takes the cross-power spectrum, the displacement, and the column and row extents, and returns the five quantities in a small struct. The comment that the gradient is -2π g and the Hessian -4π² k belongs with that struct. The loop body then shrinks to: get the slope, test for a summit, solve, limit, step. The loop keeps computing columns and rowsEachWay once, before it starts.

I could make it a lambda inside the refinement routine. That would keep it local, but it would still sit inside the long function, and nothing else could call it. A named member function with explicit parameters says more plainly what the sum depends on. Returning a struct is cleaner than five out-parameters.

One cost is that cosX and sinX are now allocated on every call, so once per step rather than once per refinement. `columns` is bounded by bins() and by the band of kBand sigmas, and kSteps is small, so this should not matter next to the row-by-column work. Reusing buffers across calls would put the coupling back, so I accept the allocation. The arithmetic has to stay the same. I am moving the fy computation below the inner column loop, but it is the same value, and the order of additions into each accumulator does not change. twoPi becomes a local in both places; the loop only needs it for the division.

The edge cases to keep intact are inside the moved code. The Nyquist column's weight of one only applies when 2c equals m_cols, and the `columns` cap may stop before reaching it. The Nyquist row is skipped only when 2k equals -m_rows, and that can happen only if rowsEachWay reaches m_rows/2. Negative row indices wrap to k + m_rows. None of this should change meaning, just location.

A test should pin down that the refined shift is unchanged. Use synthetic images with known fractional translations in both axes, with even and odd widths and heights, so that Nyquist rows and columns are either present or absent. It should also cover a case where the starting point is not near a summit, so the first step breaks out and returns the start unchanged, and a case that would exceed the step limit. Ideally the new slope function also gets a direct check: at an exact integer shift on a clean peak, gx and gy should be near zero and kxx, kyy positive.